Several chart tests each build the same test share entry by hand, with the key, code, kind, decimals and price scale copied field by field and only the display name changing. This duplication means the copies can drift apart. The tests should share one way of making that share.

Right now fillSynthetic in this test file fills a STOCK_NAME on its own. It strcpy's "SH600000" into key, "600000" into code and "TEST" into name, sets kind 1, decimals 2 and priceScale 100, and then passes the result to chart.setStock. Another test's stockEntry fills the same fields the same way with the name "LIVE", but returns the result. Keeping two copies of the fields means one can change while the other doesn't, and the charts would then disagree about the share.

I'll move the construction into a small shared test helper header, synthetic_share.h, with syntheticShare(name). It returns the filled STOCK_NAME, and both files include it and call it. The helper takes only the name because that is the only field that differs between the two copies. The other fields must keep their present values so the tests behave as before. The name has to fit into the fixed field, and both names are short. Once the copies are gone, each file's include of <cstring> may no longer be needed, and I should check that.